The save acknowledgement frame, and the byte time at the logger's line speed, are defined in the simulator rather than in the protocol definitions. Frame sizes are scattered as raw numbers. The protocol should own these wire facts so that tests and tools share one definition.

Today the simulator header declares a SaveAcknowledgement() function that returns AA 55 15 00 15 AA as a vector. It also holds kByteTime. Its tests compare against that function, and the integration test receives a hard-coded 6 bytes. The acknowledgement is a fact about the logger's protocol, not about the simulator. So I'm moving it next to kReadCommand as a constexpr array, kSaveAcknowledgement. I'm also giving each frame a named size in a frame_size namespace, so kSaveAck is 6 and the raw count goes away. The byte time moves to a link header, where it is stated as ten bits per byte.

In this test file I'm dropping the SaveAcknowledgement test, because that function no longer exists. The ShapeReply short-mode check now builds Bytes from the array and should still see 3 bytes. The ack's own test goes with the frame tests, as a CheckFrame case that must pass. Callers of kByteTime probably need a look.